The engine launcher's worker thread is held and stopped in its own ad hoc way, unlike the other long-lived threads the project is moving to a single stoppable-thread handle. It should follow that shared pattern while keeping the bounded wait on stop, so a slow launch never holds up shutdown.

Right now EngineLauncher keeps its launch thread as an optional join handle. launch() spawns it with spawn_named only when the optional is empty. stop() clears the queued jobs and notifies the condition variable. If there is a thread, it calls join_until with the clock's now plus options.launch_stop_limit, then resets the optional. The BLE worker, control server, command dispatcher and helper link are all moving to a StoppableThread made by spawn_stoppable, so this spot would be the odd one out.

I'll make thread_ a StoppableThread, spawn it with spawn_stoppable, and check joinable() in place of the optional's emptiness. The body ignores its StopToken, because what actually stops it is stop() clearing state_->jobs and notify_all on the cv. stop() then makes a single stop_and_join_until call with the same deadline. That means the call has to be harmless on a handle with no thread. The helper's joined-or-not result is still thrown away. The comment on a bounded stop leaving the launch detached still holds, as long as stop_and_join_until detaches on timeout. I need to check that. I also need to know whether joinable() is false again after a timed-out stop, because otherwise a later launch would never respawn. Tests should cover two cases. Stop with no launch ever made should return at once. A launch that runs past launch_stop_limit should return from stop() within the bound.